Three things go wrong in the terminal console today. Pasted text arrives as ordinary keystrokes, so a paste runs as commands, and after a child program a paste counts as the "press any key". On xterm-like terminals F11 and F12 are read as Shift-F1 and Shift-F2, so they fire commands the user never gave. While the terminal is too small and shows only a notice, clicks still reach the hidden screen. Pasted text should come marked as pasted, ambiguous keys should be read according to the actual terminal, and clicks on the notice should do nothing.

Right now the console switches on the alternate screen, disables autowrap, enables meta-sends-Esc, modifyOtherKeys and CSI-u, and turns all of these back off in reverse order. Bracketed paste is never requested, so a paste looks exactly like typing. When the terminal has been handed back to a child program, Poll switches to raw mode around one key read using a plain local flag. A signal that arrives during that read leaves the terminal raw, because the handlers only know about `tty.taken`. The decoder also reads `CSI 23~` through `34~` as shifted function keys on every terminal. On xterm and its relatives, 23 and 24 are F11 and F12, so those two keys trigger Shift-F1 and Shift-F2.

For pastes I want `?2004h` in EnterModes and `?2004l` at the front of LeaveModes, which keeps the reverse order. The same marks are needed during a borrowed key read. I'll turn that borrow into Borrow and EndBorrow, backed by a `sig_atomic_t borrowed` in TtyState. It has to be set before the tcsetattr call so that a signal landing in between still restores the terminal. OnFatal, AtExit and EndOfTerminal call EndBorrow before GiveBackRaw. OnStop notes whether a borrow was in progress, ends it, stops, and borrows again on continue, which mirrors how it already handles `taken`. In PollTaken, the decoder's PasteStart and PasteEnd results toggle `inPaste_` and call PasteBegins, and each key goes to PushKey along with the paste flag. What the base class does with that flag and with PasteBegins still needs a look. `inPaste_` has to be cleared wherever the reader is cleared: on resume and after the input flush. Otherwise a paste cut short by a stop would mark every key that follows as pasted.

For the ambiguous keys, guessing one fixed reading is exactly what causes the bug, so the family has to be learned. TERM alone is weak because so many terminals claim xterm. I'll send a secondary device attributes query with a primary one after it as a sentinel, since every terminal answers the primary. I read for up to 300 ms and stop once the `CSI ?…c` answer arrives. The kind number comes from the `CSI >` answer, bounded so that it can't overflow. Keys the user types during that window are not thrown away: everything read is fed to the reader, and the decoder drops the answers themselves. On the Linux console, even the terminal's identity isn't enough, because the keymap decides what Shift-F1..F10 send. So I'll read the Shift table with KDGKBENT and the strings with KDGKBSENT. The kernel's map gives F11..F20 and kbd's map gives F13..F22, with kbd leaving F21 and F22 empty. Anything else counts as Other, and a failed first ioctl means the device is not a console. Combining TERM, the kind and the keymap into a family is probably FamilyOf's job. Where the family is uncertain, those sequences should map to no key at all rather than to a guess.

The dialect also carries whether the mouse is on. MouseModeChanged has to update it before its early return, so that `CSI M` is only ever taken as a mouse report when reporting is actually enabled.

While the terminal is smaller than Columns by Rows(), clicks should be dropped. A release still needs to pass so that a drag can end; I'll send it through with column 0 so it lands on nothing. The Console interface also gains WriteOutside and ClearOutside. On this console, ClearOutside clears only the visible screen so that the scrollback survives.

Tests should fix the decoder's per-family tilde table: 23 and 24 should be F11 and F12 on Xterm, Shift-F1 and Shift-F2 on Rxvt and Linux, and no key on Unknown, with kbd's keymap offset by two. They should also cover paste marks framing keys, `CSI M` depending on mouseOn, and the too-small notice dropping presses while still passing releases.